The work-screen base and the dialog base each keep their own copy of the function-key shortcut wiring and of the "do nothing if the button is hidden or disabled" guard. The two copies can drift apart. Both bases should share one implementation, so hotkeys behave the same everywhere.

Today this header declares addHotkey and a static RequireActive, and TfrmZZI000 defines both out of line. addHotkey creates a QShortcut with WidgetWithChildrenShortcut context, runs the handler on activated, and re-emits activated when the press is ambiguous. RequireActive throws SilentStop for a null, hidden or disabled button. The dialog base declares the same pair, probably with near-identical bodies. I am moving both into the shared screen helpers. AddHotkey takes the context as a parameter, so work screens keep WidgetWithChildrenShortcut because several of them share a window, while dialogs use WindowShortcut. RequireActive becomes a free function.

Here, addHotkey becomes an inline forwarder. The static member goes away so that calls resolve to the free RequireActive. That means including screenhelpers.h and dropping the out-of-line definitions and the silentstop include from the .cpp. Callers that wrote RequireActive unqualified should still compile, but any use qualified with the class name needs a look. A test should pin down two things. An ambiguous press still runs the handler. A hidden or disabled button stops the handler silently.